When a folder is dropped, the files found inside it are later reached again by their path, starting from the dropped folder's name. If that name is a link that gets pointed elsewhere, or if a folder in the tree is swapped out between the scan and the write, the run can end up acting on a folder other than the one that was scanned. Each file found under a dropped folder should be written in the very folder it was listed in. If that folder has been replaced, the run should refuse and report it, naming the folder, rather than silently working somewhere else.

Today `DropScan::addDroppedFolder` clears `visited_` and calls `addFolderFiles` with the folder's path. `readFolder` then opens each folder by its full path string. It uses `O_NOFOLLOW` only for subfolders, and only the last component is protected by it. It compares the opened folder's id with the one its parent listed, records the folder in `visited_`, and closes it before recursing. That design keeps only one descriptor open at a time. The cost is that every level is re-resolved from the top by name. Afterwards each file is stored as a path plus a `scanRoot` offset. The write side re-opens the dropped root by path and walks down from it. Nothing ties that later walk to the folder the scan actually read. A retargeted link at the root, or a renamed folder further down, sends the write elsewhere.

My fix is to open the dropped folder exactly once and carry that open folder through both the scan and the later write. `DroppedFolder::Open` yields a shared object holding the fd and the path. The scan seeds `visited_` with its id and recurses by `openat` from the parent's fd instead of by path. Each subfolder is opened with `O_DIRECTORY | O_NOFOLLOW`, then checked with `fstat` so that its id matches what `readdir` listed and it has not been seen before. If something fails, the subfolder is skipped. Each accepted subfolder is recorded with `noteFolder` under its path relative to the root, together with its id. That way the write side, through `ReachFolder` and `dropped->reach`, can walk from the same root fd and verify each step. When a step does not match, it reports `kErrFolderReplaced`, and `FolderStatus` appends the folder's name to the message. `addFile` gains the shared pointer and pushes it into a new `result_.droppedFolders`. That vector runs parallel to `paths` and `scanRoots`, and its default null stands for files that were dropped directly.

I considered keeping the path-based scan and only hardening the write side. That would still let the scan read one folder and record a different one. Threading the open descriptor through the scan is what makes the recorded relation trustworthy.

There are some mechanical consequences. `readdir` through `fdopendir` takes ownership of the fd it is given, and I still need the folder's fd for the `openat` calls into its children. So `readFolder` lists a fresh `openat(fd, ".")` and leaves the original fd alone. `addFolderFiles` now owns the fd it receives and closes it on every path, including when the read fails. `addDroppedFolder` hands it a `dup` so that the `DroppedFolder` keeps its own fd. The price is that a parent's fd now stays open while its subfolders are scanned, so depth costs one descriptor per level. The process's descriptor limit probably needs a look for very deep trees. `std::optional` and its include go away from this file.

Name length is now checked up front. A dropped folder or subfolder path that `TooLongForTheSystem` rejects is noted as too long and skipped. `Open` failing with `ENAMETOOLONG` is noted the same way, and any other open failure drops the folder silently, as before. The root length used for `scanRoot` becomes `dropped.path().size()`. The scan stops adding once `full()`, but the loop breaks rather than returns so the folder's fd is still closed. Hard-linked folders and bind mounts that loop back are still cut off by `visited_`.

Tests should pin down several behaviours. Swapping a subfolder for a link, or for another folder, between listing and opening must make it skipped. Retargeting a dropped link after the scan must make the write fail with the replaced-folder status naming the folder, not write into the new target. `paths`, `scanRoots` and `droppedFolders` must stay the same length, with null entries for directly dropped files. Overly long names must still land in `tooLong`. Finally, no descriptors should leak after a scan, including one that stops early because the result filled up.